The per-step roll check for the cylinder, and likewise the sphere's, is one function with an optional lifted-finger mask. Gait tests need to hand over the mask-taking form as a callable. Runs with every finger touching need a plain form without the mask. Both uses should work unambiguously.

Today CheckCylinderStep takes a trailing `const bool* lifted = nullptr`. A default argument is not part of the function's type. Once the function is passed by name, as the gait whole-run test does to RunWithGaits, the callee sees an eight-parameter function. Any harness that wants the seven-argument, all-fingers-touching shape probably cannot take the same name. The sphere check in its own namespace has the same problem. I would rather give each shape its own name than add wrappers or lambdas at every call site. The body moves unchanged into CheckCylinderStepLifted, where `lifted` is required. CheckCylinderStep keeps the first seven parameters of the old signature and forwards nullptr, so direct calls without a mask still compile and behave as before. The sphere file gets the same split.

Callers that pass the check as a callable and supply the mask must switch to the Lifted name. That means both branches of the GaitWholeRun test. Other callers that relied on the default probably need no edit, but they still need a look. Passing nullptr must still mean "every finger touches", which the forwarding keeps. The existing gait whole-run test, now using the Lifted forms, is what pins this down.